The tool can only scan given folder trees or removable drives, or report on profiles. It cannot walk every AutoCAD and AutoCAD LT profile's support path and program folders, find infected start-up files, and optionally clean them with an undoable record. That is what is wanted. The argument-parsing fuzz check must then accept only valid combinations of such a run.

The fuzz target runs the parser and aborts whenever the parsed options break an invariant. Today it requires a manifest only alongside moveAside, and it requires at least one of undo, paths, removable or profiles. Once the parser accepts --sweep and --repair, a bare --sweep would hit the second abort, and --sweep --repair --manifest would hit the first. So I loosen both: manifest is allowed with repair too, and sweep counts as a mode on its own.

I also want the fuzzer to pin down the new rules rather than just tolerate them. Repair without sweep must never parse. Sweep must never parse together with paths, removable, moveAside, json or undo, because the sweep picks its own targets and keeps its own record. The parser's rejection logic probably still needs a look to confirm it enforces exactly these rules, or the fuzzer will report a mismatch.